The update journal records the wrong version. When backups are planned, the version written is the locally installed one, not the release being applied. That makes the journal useless for knowing what an interrupted or rolled-back update was installing. It should record the version of the incoming release, whether the update came over TCP or HTTP, and stay empty when that version is unknown.

Today `CControler::backupFiles` builds a `CFileApplier` and calls `plan` with `CConfigManager::instance().localVersion()`. That is the version already installed, so the journal's `version` field describes the old state instead of the release being applied. The correct value lives in different places depending on transport. Over TCP the driver keeps the server's announcement, and I can read it through `tcpDriver->lastVersionInfo().version`. Over HTTP there is no such object. The server's description file is downloaded next to the installed one, under the name given by the first entry of `CFileApplier::specialFiles()`'s `downloaded` field.

So I ask `CUpdateModel` for the announced version first. That is the only place the transport is known, and it returns empty for HTTP or when there is no TCP driver. If that comes back empty, I read `Version/Version` from the downloaded INI with QSettings relative to `appDirPath`. A missing file or key simply gives an empty string, which matches "unknown" and is now documented on the journal field. A null model is handled too. Tests should check that a TCP announcement wins, that an HTTP run picks up the downloaded INI, and that with neither the journal version is empty, not the local version.